When PAPERSIZE is unset, the /etc/papersize fallback happens deep inside the printing code, so turning a paper name into a size also reads a file. Only the machine-level startup should look at the machine's paper. Parsing should depend on the string alone, so printing behaves predictably and tests do not depend on the host.

Today the Settings comment promises that an empty paperSize falls back to /etc/papersize and then to A4. paperSizeOf does that work: it takes the PAPERSIZE setting, reads /etc/papersize when the setting is empty, and defaults to A4. That mixes file I/O into what should be a plain mapping. As a result, any test of the printer, or of settingsFromEnvironment followed by printing, that leaves the paper size empty quietly depends on the machine it runs on. I want settingsFromEnvironment to stay a pure view of the environment block. A separate POSIX-level step, called once from main in place of settingsFromEnvironment(environ), should fill an empty paperSize from the machine's paper file. paperSizeOf then only maps a name to a size, with A4 for anything else.

The comments in this header have to follow that. The paperSize note should point at the system-reading step, not at /etc/papersize. The environment comment needs a small wording fix. Every program's main probably needs the same switch, so each one still needs a check. Edge cases are a missing or unreadable paper file, and trailing whitespace or comment lines in it. Tests should show three things: PAPERSIZE overrides the file, the file fills an empty setting, and paperSizeOf never touches the filesystem.